Once a recording is open, I'd like to see a waterfall (frequency against time) of it, picked from the File menu. Today the menu can only open a recording, save its text, listen, stop listening and exit. A waterfall would show where the beacon keys and how strong it is against the noise. Like saving the text, it makes sense only after a recording has been read.

The File menu now holds five actions: Open, Save recording as text..., Listen..., Stop listening and Exit. Save recording as text... and Stop listening start disabled. I'm adding Waterfall of the recording... right after the save item. That moves Listen..., Stop listening and Exit down one place, so the menus test has to expect six actions, read the new positions, and check that the waterfall item also starts disabled, since there is no recording to picture yet. The form code has to enable it at the same point where reading a recording enables the save item. That hookup still needs a look in the form.

A picture should scale its colours against the same noise floor that edge detection uses. So I'm lifting the noise estimate out of edgeStrength into its own function, keyedNoisePower. It takes the 30th-percentile power over the keyed steps only and divides by −ln 0.7, and it returns NaN when nothing is keyed. edgeStrength then checks !(noise >= 0) and keeps returning all zeros in that case. The test should pin down the menu order, the count of six, and the disabled state at start.